The tone generator plays only steady tones: there is no way to sweep the frequency across a range. Users testing speakers or rooms want to start a sweep from the menu's "Sweep..." dialog or with F9. While it plays, the frequency box and scroll bar should follow the sweep as it is heard, not ahead of it as it is queued. Typing a frequency, pressing a step button, moving the scroll bar, switching output off or changing the style should end the sweep cleanly. If the display runs ahead of or behind the sound, the readout cannot be trusted.

The PulseAudio player writes each stream's queue through a QueueWriter when the mailbox changes, in OverwriteQueue or in CrossfadeWhenTimed during a crossing. It has timers for connecting, reconnecting, switching streams and resting, but it only knows frames as it writes them. A sweep is long and changes all the time, so I can't render it into the queue in one go. I also need to report which frame the sink is playing right now, and I need to do that from the GUI thread, which polls every 50 ms while the audio thread owns the streams.

My plan is to add a SweepClock that the audio thread writes and that any thread can read. The player's public SweepFramesPlayed() asks it for the frames played at steady_clock::now(), and it returns -1 when no sweep is playing. PublishSweepClock takes the voice that carries the sweep: the incoming voice once the crossing has crossfaded, otherwise the playing voice. From it, it takes the sweep's stream position of frame 0 and the last timing the server reported, and pins the sweep's frame 0 to a steady-clock instant. CloseStreams clears the clock so a stale one never outlives its stream. A new sweepDue_ timer, made in Start and freed in Release with the others, handles writing the owed queue piece by piece. Each time it fires, every ready voice writes what it owes, and the timer re-arms at 0 while anything is still owed. That way a piece is sent before the next one is rendered, and the mainloop is never blocked. The first timing arrives before the sink has actually pulled from the stream, so the clock may start too early. The sweepUntimed_ flag makes the next SweepDue ask that voice for timing again. Refill(Voice&, bytes) is declared alongside as a member of the stream's events.

Edge cases to watch: a crossing that changes voices partway through, a stream that is not Ready yet, and a sweep replaced by silence or a new tone. Tests should check that SweepFramesPlayed returns -1 before a sweep starts and after CloseStreams. They should also check that it advances with the steady clock once timing has come, and that it follows the incoming voice after a crossfade.